Saving a codeplug onto a path that is not a plain file, such as a named pipe or /dev/null, should be refused with a clear error, and the target should be left exactly as it was. Today the save presumably goes ahead and silently swaps a regular file in where the pipe or device used to be.

writeFileAtomically probably writes to a temporary sibling and then renames it over the destination. That is correct for regular files, and the existing test ReplacingGivesANewFileNotARewrittenOne relies on it. Applied to a FIFO or a device node, though, the rename quietly turns the special file into a regular one. For a root user saving to /dev/null, that damages the system. So before doing anything else I check the existing target. If it exists and is not a regular file, the save fails with an error that contains "not a regular file". It must not open, write or rename anything.

I refuse rather than writing straight into the special file. Writing into a pipe can block, and it gives none of the atomic guarantees this function exists to provide. The check has to happen before the temporary file is created; otherwise the temporary file still needs cleaning up. A test should make a FIFO with mkfifo, attempt the save, and then check four things: the result is not ok, the error text matches, fs::is_fifo still holds, and strayFiles reports no leftovers.